In the grid, the row-number column keeps the width that was set for it, so large row numbers get cut off once the view scrolls far down. The header row likewise does not grow when the font is taller than its set height. Headers should widen and grow to fit their contents, with the set sizes kept as a minimum.

GridControl draws every column and row at its set size through colPx and rowPx. The fixed header column therefore has no idea how wide the row numbers it shows have become. When the view is scrolled deep, numbers with more digits overflow it. The header row has the same problem with a large font. I want the drawn size to be the larger of the set size and what the content needs. I don't want to overwrite the stored size, because that would lose what the user or file set and would keep growing as the user scrolls. So I am splitting the two meanings. setRowPx and setColPx return the raw set size. headerRowPx and headerColumnPx work out the content-driven size: the widest row number in view, and the font height. rowPx and colPx then take the maximum of the two.

Callers outside the class also need the drawn size in twips, so I am adding the public ShownColWidth and ShownRowHeight, and I am keeping ColWidth and RowHeight as the set values. RowPos, ColPos, fixedWidthPx and maxTopRow probably all go through colPx and rowPx, but I need to check that none of them reads the stored sizes directly. One edge case is that the header width depends on the visible rows, so scrolling can change fixedWidthPx, and clampView may need to rerun. Tests should cover these cases:
- a set width below what the digits need still widens the column;
- a set width above it stays as set;
- the header row height follows the font.